Several test fixtures spell out the same standard group result by hand: slot 1 first, slot 2 second, slot 3 third, slot 4 last. The reports test keeps its own copy as a raw score table. The tests should share one definition of a completed group, so the copies cannot drift apart.

Today ReportsTest::playGroups walks every group in w.groups.groups and writes a static twelve-entry score array straight into grp.score. Its comment says this gives slot 1 first, slot 2 second, slot 3 third and slot 4 last, with 66 group goals in all. RoundOf16Test has its own complete(letter), built from six play calls, and GroupsTest types the same six calls inline. These are three copies of one fixture. Reading the array pairwise, the scores match the play calls: 1-0, 2-0, 1-1, 0-3, 0-2, 1-0. So a shared complete in the common StartedWindow base, keyed by group letter, gives the same result.

ReportsTest already derives from StartedWindow, so playGroups becomes a loop calling complete(grp.letter). That relies on each group exposing its letter. RoundOf16Test's copy goes away. KnockoutTest moves onto StartedWindow and drops its own FakePlatform and Form_Load setup. GroupsTest uses complete('A') plus a list form of play for irregular scores. The reports tests should still count 66 goals and rank every group the same way.